The JPEG image source has drifted from the project's formatting conventions. Its includes are not in alphabetical order, and one function signature is wrapped at a shorter width than the rest of the code uses. It should be made to match the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

In this file the include block lists "platform/jpeg_library.h" before "platform/checked_math.h", which breaks the alphabetical order the rest of the block follows. The ReadRows declaration splits its parameters after the stride argument, but the project's line width leaves room for the cmykRow pointer on the first line too. Other files are being brought into line the same way: a sorted <bit> include, reflowed constructor initializers, and case labels split onto their own lines. So I'm treating this as running the project's formatter over the file rather than as a hand edit.

Nothing about the logic changes. The includes stay the same set, only reordered. ReadRows keeps the same parameters in the same order. Reordering includes could in principle expose a missing include somewhere, so the file should still build cleanly. No new test is needed beyond the existing JPEG tests passing and a formatter check reporting no further differences for this file.